Writing one status character in an award status file (departments, locators, prefixes), or adding a station to the directory, decodes and re-encodes the whole file even when a single line changes. On large files this is slow. The wanted outcome is that such writes touch only the affected lines and leave every other line's bytes exactly as stored. Every line must still come out ended by CR LF, as a full rewrite would leave it.

Today Reecriture_Temporaire takes the data file and a `transforme` callback. From its description, it copies the file line by line through the scratch file with each line passed through the callback, then renames in one step. The line endings then come out as CR LF. Every line is decoded from the 8-bit code page into text and encoded again, even though only lines with a given key can change. I add an optional `debut` parameter. Only lines starting with it are decoded; the others are copied as stored, and `transforme` must return them unchanged anyway, so the result does not change. Its default is an empty QString, so existing callers keep today's behaviour. I also declare chercheOctets, a byte search from an offset, and stockeCommeReecrit, which tells whether every line already ends in CR LF with no lone CR or LF. The directory code can then append a new record in one write when the callsign is absent and the file is already in rewritten form, and otherwise fall back to the full rewrite.

Edge cases are lines ended by LF, by a lone CR, or by nothing at end of file. These must become CR LF while untouched runs already ended by CR LF are copied in one piece. An empty file counts as stored in rewritten form. Bytes the code page maps oddly must also be handled, such as 0x81 and 0x80 in an untouched line. A test should pin the exact output bytes for such mixed endings, for an 8-bit text found through its decoded form, and for duplicate keys that all get updated.